The simulator's waveforms and screens come out slightly different depending on which platform's maths library the build links against, because every tone, carrier, side frequency, filter tap and noise phasor is computed with the standard library's sine and cosine. Those are not guaranteed to round the same way everywhere. We want every trigonometric value in the signal path to be bit-identical across compilers and platforms, so that rendered traces, detector output and any reference data compared in tests are reproducible wherever the engine runs.

Right now the modulation header builds everything from std::sin and std::cos. That covers generatorOutput, carrier, the upper and lower side frequencies, transmitterOutput, reinsertedCarrier, receivedSignal, sidebandAudioSquare and sidebandAudioInverted. Elsewhere, kaiserLowPass uses std::sin for the ideal sinc, the channel noise builds its phasors with std::polar, and the tone table fills its cosine and sine arrays from std::cos and std::sin. None of these values are pinned down by IEEE 754 the way addition or sqrt are, so two correct libm implementations can disagree in the last bit. Over long sample runs and through feedback in the detector's smoothers, those tiny differences probably grow into visible or test-breaking drift.

The fix is to route every sine and cosine through the engine's own sine and cosine, pulled in with signals/Sine.h, so the result depends only on our code and basic IEEE arithmetic. I prefer doing this at each call site rather than keeping std calls and comparing outputs with tolerances, because tolerances hide the problem and leave reference data unstable. Wrapping std::sin in a local helper would not help either, since the platform dependence would still be there.

std::polar deserves care. It is defined in terms of cos and sin, so it carries the same platform dependence. In the channel noise file I'll add a small local helper, turnOf, that builds the unit phasor from our cosine and sine, and use it both in PhaseTable and in the per-sample rotation in envelope. The tone table has a naming wrinkle: its members are themselves called cosine and sine, so inside the constructor the free functions have to be qualified as amsim::cosine and amsim::sine. Otherwise the names resolve to the arrays and the code fails to compile.

Several things stay as they are. The std::atan used to derive pi in kaiserLowPass and PhaseTable is left alone, as are std::sqrt and besselI0. sqrt is correctly rounded, so it is already reproducible. Whether atan needs the same treatment still needs a look, because a pi that differs by one ulp would shift every argument.

On edge cases, the arguments here can get large: x times Pi times a frequency such as kCarrierFrequency, or the shifted xr in reinsertedCarrier. Our sine and cosine need sound range reduction there, not just accuracy near zero. sidebandAudioInverted switches on the sign of cosine(phi), so around phi equal to a quarter turn the result must not flip between platforms, which is exactly the point of this work. cosine(2 phi) in sidebandAudioSquare should also hit the extremes cleanly, giving (Li + Ls)² at zero phase error. The sinc special case at t == 0 already avoids evaluating sine, so it is unaffected.

Tests should pin several things. transmitterOutput should equal the exact sum of lowerSideFrequency, upperSideFrequency and carrier at the same x, since all of them now go through the same functions. sine squared plus cosine squared should stay within a tight bound of one across a wide argument range, including large x. Checking sidebandAudioInverted just below and just above a quarter-turn phase error pins the switch. A few golden values of the tone table and filter taps, stored as exact bit patterns, would catch any future return to platform-dependent trig.